In make_hetero_layout, the comparator that sorts relations by name is packed into one very long line full of repeated casts, so it is hard to read and overruns the line width the rest of the code now follows. It should read cleanly, and the resulting order must stay exactly the same.

Right now make_hetero_layout fills by_name with 0..R-1 using std::iota. It then sorts that with a lambda that indexes v.names through a static_cast<std::size_t> twice, once for each operand. That puts the whole comparison on one long line. The same reflow is happening elsewhere: long conditions, loops, signatures and doc strings are being split to fit the width limit. This one reads better if I factor out the repeated lookup rather than just wrap it.

So I'll add a small local lambda, name, that takes an int32 relation index and returns a const reference to v.names at that index. The sort comparator then just compares name(a) < name(b). Returning a reference rather than a copy matters here, because it avoids allocating strings on every comparison. The ordering, and therefore the slot assignment that follows, is unchanged. A test should probably pin down that by_name still orders relations lexicographically by name.